The selection picture for the README (docs/selection.png) is unreliable and does not show what it claims. It is meant to show Bayern's code open at a hit in Art. 6 with part of the text selected and the context menu open. Today it can land on the contents-page line instead of the provision's text. It selects whatever few lines follow the hit, and it drops the menu at a loose spot below the hit. The picture should show a quotable passage, the first sentences of Art. 6 paragraph (1), with the menu where the keyboard (Shift+F10) opens it. If that cannot be found, it should fail clearly.

Today `selectionPicture` searches, waits for results and takes Bayern's group. It then guesses which hit to open. The default is child 1 (or the last child if there are fewer), on the assumption that child 0 is the contents page. It overrides that only if some child's display text contains "Art. 6 Abstandsfl". If the display text is worded differently, say shortened, with a different separator or a mangled umlaut, the loop finds nothing and the guess stands. Nothing checks that the guess is really in the text of Art. 6. The picture can then quietly show a hit on the contents page or in another article.

The selection is just as arbitrary. It starts at the beginning of the hit's line and runs forward until three more newlines have gone by, so it depends on where the search term happens to fall. Nobody would copy a fragment like that. The menu position is worked out from the first hit rectangle, 40 pixels below it, or from a fixed fraction of the viewport when there is no rectangle. The view now has a caret and keyboard context menus, so the honest place for the menu is where Shift+F10 puts it, at the caret.

To choose the hit, I want to match on something structural rather than on display text. The results panel keeps each hit's heading under `SearchResultsPanel::kHeadingRole`. I pick the first Bayern child whose heading starts with "Art. 6 ", with the trailing space so that Art. 60-something does not match. If there is none, the tool prints that there is no hit in the text of Bayern's Art. 6 and returns false. It does not fall back to some other row. A wrong picture that looks right is worse than a failed run. I also scroll the tree to the chosen item so the results panel in the shot shows it as current.

For the selection I look for fixed text on the hit's page. The start is "(1) Vor den Außenwänden". The end is the end of the sentence "bis zu deren Mitte liegen.", searched only after the start. If either is missing, the tool reports that Art. 6 (1) is not on that page, giving the page number counted from one, and gives up. I pass the position just past that full stop as the end of the selection. The old code passed an end one character before its counter, so I need to check how `select` treats its end position to be sure the full stop is included. The highlights are cleared first, as before, so only the selection shows.

For the menu, I give the view the focus before selecting so the caret exists and is drawn. I let it settle briefly, then ask the view for `Qt::ImCursorRectangle` and open `showContextMenu` at the centre of that rectangle, nudged down by 8 pixels. This is probably the same point the keyboard menu uses, since the compare tests locate the keyboard menu the same way. The rest of the function stays as it is: grabbing the window and painting the visible menu over it.

The comment at the top of the file and the one above the function must now describe the new picture: lines of a provision's text selected and the menu at the caret, as Shift+F10 opens it. This is a tool run by hand, not a test, so the check is to build `readme_pictures` and run it on the offscreen platform. Then I look at the image and confirm that Art. 6's text, not its contents line, is open, that paragraph (1)'s opening sentences are selected, and that the menu sits at the end of the selection. I also confirm that the failure messages appear if the heading or the anchor text cannot be found.